Installing an update fetches its files strictly one after another, so an update of many files takes as long as all the transfers added up. A downloaded file can also still be written, renamed or deleted by something else between its digest check and its placement, so the bytes installed may not be the bytes that were checked. When a run fails partway through a large file, the next run should ask the server only for the rest instead of starting that file over. Installation must stay in table order and roll back exactly as before.

Today InstallOneFile checks the destination, makes the temp folder, then calls job.DownloadFile(tempFile, url) and only after that runs the digest checks, backup, replacement and registration. Every file waits for the previous one to be fully installed before its transfer starts. The pipeline tests rely on that: they expect the server's requests in exactly table order, and when the fourth of ten files fails its digest they expect exactly four requests.

There are three needs. Transfers should overlap. The digest should cover the bytes that are actually put in place. And a failed run should not throw away what it fetched. All three come down to who owns the downloaded file and for how long. If the file is closed after the transfer and reopened later to hash it, anyone can change it in between. So I want the digests computed from the bytes as they are written, and the partial file held with sharing that allows no writer, rename or delete until it is in place.

I could simply start several DownloadFile calls in parallel, but that still leaves closed temp files and hashing after the fact. Instead, a DownloadQueue fetches ahead, and InstallOneFile waits on the entry for its index. The install steps themselves keep running one at a time in table order, so backups, the journal and the rollback behave as they did. Each transfer writes into a kept-download folder under the exe folder and records enough to continue later. DownloadFile gains a byte limit argument, so the download client tests need updating along with this.

Several edge cases follow from this. Requests can now arrive in any order, so the first test should sort them before comparing. When the fourth file fails, later files may already have been fetched, but none of them may be installed, so the count check becomes "at least four" while the content checks on all ten files stay the same. A failed run's RestoreBackups must leave the kept download alone, or nothing can be continued. A kept download that the next run's table no longer names has to be removed, even when that next run fails for its own reasons. A completed update must leave the kept-download folder gone.

For the tampering test, the observer gets an onDownloaded hook that fires on the transfer's thread. In it I enumerate the .part files and try to open each for writing with full sharing, to move it and to delete it. Exactly one file should be tried, none of the attempts should succeed, the installed file should read "new a", and the partial folder should be gone at the end.

For resumption, I use a 200000-byte body that the server cuts at 50000 bytes. The first run should fail, its three continuation attempts should each ask for "50000-", and 50000 bytes should be kept. The second run, with no cut, should make exactly one "50000-" request, succeed, produce the full body at the client path and remove the kept folder. A third test keeps a partial file of a table entry and then runs again with a different table whose only file fails its digest. It expects the stale .part file to be gone afterwards.